Every start of sorvane-rankd reads and parses all the daily rank lists in the data folder before it serves anything useful. With a full window of million-row lists that takes a long time and needs a lot of memory at its peak. A restart over exactly the same lists repeats all of this work. I want a restart over unchanged lists to come up quickly from something saved on an earlier run. It must answer exactly as the lists would. It must notice when the lists have changed or the saved data is damaged, and then fall back to reading the lists. This should be tunable from the command line.

Right now main starts a loader thread that builds a CSnapshotStore through loaded->load(folder, options) and reports progress to the server as lists are read. When that thread finishes, the finished handler swaps the store in and prints the report. If a source is configured, it sets up the CListRefresher right there and starts a refresh when the newest day is before today. Nothing survives a restart, so every start repays the whole parse. The parse of two threads' worth of list text and rows also leaves a lot of memory held in malloc arenas, which raises the peak.

The plan is to keep a cache file beside the lists, named by CSnapshotStore::CacheFileName. A fingerprint of the folder and load options decides whether the cache belongs to the current lists. The loader computes that fingerprint first and asks CStoreCache::read for the cache. If the outcome is Used, it returns without parsing and without progress callbacks. Otherwise it loads as before. The outcome needs distinct reporting. Damaged goes to stderr with the reason and the path. Stale is an ordinary note on stdout. Absent says nothing. The summary gets a "(from the cache)" suffix so an operator can tell which path was taken.

Writing the cache should not delay readiness, so I write it after READY has been sent, on its own thread. Requests only read the store, so serving while the write reads it is fine. The daily refresh is different: it mutates the store. So I move the refresher setup into a startRefresher lambda that runs only after the writer has finished, or right away when no write happens. No write happens when the store came from the cache, when no days were loaded, or when the row count is below the threshold. The threshold is a new --cache-min-rows option with a default of 1000000. A value of 0 means always write, which tests need with small lists. Negative values and non-numbers are rejected with exit code 2, like the other numeric options. A write failure is only reported and must not stop the service. At exit I wait on the writer as well as the loader, so the process doesn't quit in the middle of a write.

The fingerprint is computed before any loading, on the same LoadOptions the load uses. That way a cache written after a cold load carries the identity of the lists as they were when read, not as they may be after later changes. I also need to make sure CStoreCache's fingerprint covers what load depends on, probably names, sizes and modification times, plus the window options. That needs a look in the new file.

For memory, I set M_MMAP_THRESHOLD to 1 MB at the top of main. Large buffers such as a list's text and rows are then mmapped and returned to the system when freed, instead of staying in arenas. That is glibc-specific through malloc.h, which is acceptable for this daemon.

Tests should cover three things. First, a cache answers exactly as the lists do: figures, days, rows, domains, the summary and the problems. Second, changing, adding or removing a list makes the cache stale. Third, truncated or corrupted caches are reported as damaged and never used. At the process level, a second start with --cache-min-rows 0 should say it came from the cache and serve identical pages to the first. The load bench also gains realistic churn so the gain can be measured.